When the MCP server gets SIGTERM or SIGINT while it is still starting up, the default action kills it. This happens before the application object exists and before the signal-to-quit object can be built. A supervisor that stops the server early then sees it die by signal instead of ending normally. The process should catch these two signals from the very start of main. A signal that arrives during startup should be kept and acted on as soon as the event loop runs. When the quit-on-signals object goes away, the handlers that were there before any catching should be restored.

Right now QuitOnSignals owns all of the catching. Its constructor reserves the global signalFd slot with a compare-exchange to -2, which also enforces the one-instance rule. An EventFd member makes the eventfd. The constructor then publishes the fd, installs handlers for SIGTERM and SIGINT, and saves the previous sigactions in members. The destructor puts those back, clears signalFd, and lets EventFd close the descriptor after the notifier. Nothing is caught until the instance exists. The instance is a QObject with a QSocketNotifier, so it needs a QCoreApplication first. In the MCP path that comes after taking standard output and after argument parsing, and a signal in that gap gets the default action.

What I need is catching that can begin without any Qt object. I'll move the eventfd and the saved previous handlers out of the instance into a process-wide Catching state reached through a function-local static. Only the main thread touches it. startCatching() is idempotent: if the fd already exists it returns it. Otherwise it creates the eventfd, publishes it to signalFd, and installs both handlers. stopCatching() restores the saved actions, clears signalFd, closes the fd and resets the state. A static catchEarly() just calls startCatching(). The constructor calls it too, so the instance either takes over catching that already started or starts it itself. Because catchEarly's call did the install, the saved previous handlers are the ones from before catchEarly. Restoring them at destruction gives back the original dispositions, which is what the header should now promise.

The one-instance check can no longer ride on signalFd, because signalFd becomes non-negative before any instance exists. I'll give it its own atomic bool, instanceClaimed, claimed with exchange in the constructor and released at the end of the destructor. catchEarly asserts that no instance exists. Calling it after an instance would be harmless given idempotence, but it signals a misuse. An inert second instance must not touch the catching at all. So it returns before startCatching, and its notifier is never given a socket.

The notifier can't take the fd at construction any more, because the fd is only known inside the constructor body. I'll default-construct it for Read and then call setSocket and setEnabled(true) after connecting. A signal caught early has already bumped the eventfd counter, and the counter is level-triggered, so the notifier fires as soon as the loop runs and signalArrived reads the accumulated count once. In the destructor, I have to disable the notifier before stopCatching closes the descriptor. The old class layout handled that ordering through member order. eventFd_ becomes a plain int that the catching owns.

If eventfd fails, startCatching warns and returns -1, installs nothing, and the defaults stay, the same as before. The race where a handler on another thread writes after close is unchanged and stays documented in stopCatching. Outside this file, main calls catchEarly at the start of the MCP branch, and the header drops csignal since the sigaction members leave it. This file needs csignal itself now.

A test should check that SIGTERM's disposition is SIG_DFL at the start. It then calls catchEarly twice, sends SIGTERM from another thread, and waits briefly. With the default action the binary would die here. Next it builds an instance and confirms its loop ends because of that earlier signal. After the instance is destroyed, SIGTERM should be back to SIG_DFL. The existing death test for a second instance should keep passing under the new flag.